Saving an express, system or surebet bet is tied to the scratch legs the add-bet form collects. The same call reads those legs, checks the leg counts, turns each leg into a bet row and empties the scratch legs afterwards. So a combination can only be saved through that one path, and its checks and field mapping live apart from the single-bet path. I want the journal's combination save to write already-prepared rows as one bet, with ids, leg order, stakes and edits handled as today. Checking and composing the bet should happen before the save, in the same place as for singles.

Today SaveCombination opens a transaction and reads the scratch rows with ReadComboRows. It refuses an express or surebet with fewer than 2 legs, and a system with fewer than 3 or more than MaxSystemLegs. It deletes the edited bet, picks the id, and builds each BetRecord from the leg plus the CombinationDraft fields. A surebet leg without bookie, account or stake is refused in the middle of the loop, relying on the guard to roll back. At the end it calls ClearCombo. That mixes three jobs: validation with refusal codes, mapping from the scratch legs, and persistence. The form is moving to composing drafts with shared refusal handling, so only the persistence belongs here.

I will narrow the function to SaveCombinationRows(db, rows, editedId). It deletes the old bet when editedId is not -1, then takes editedId or maxBetId + 1. For each row it sets id, leg, param4, calc and payment, inserts it, and charges the balance either on the first row or on every row when that row's type is BetSurebet. CombinationDraft, ComboRefusal and CombinationResult go away, and the header needs QList. Callers must now compose full rows, including date, type, systemK and profile, and must check leg counts and surebet money beforehand. Emptying the scratch legs is no longer done here, so whoever drives the save probably has to do it.

Edge cases: an empty list still deletes an edited bet and returns an id, so callers must not pass one. The charge reads each row's own type, so all rows should carry the same type. Tests should pin down that the legs share one id and are numbered 0..n-1. They should check that an express or system charges the first row's stake once, while a surebet charges every leg. An edit must keep its id and take back the old stakes. A DbError must leave the old bet and the balances unchanged.